Today the library dependency check is tested only against the expectations written into the shared table of layouts. Nothing confirms that those expectations match what the system's dynamic loader actually searches and maps. The wanted outcome is a test that runs each layout through the loader itself. For every layout, the check should accept exactly when none of the files the loader tries or maps could be changed by anyone but root. If they disagree, the check and the real loader have drifted apart, and the test should report it.

The test for the trusted-library check currently walks the shared dependency cases and compares the verdict with each case's own accepted flag. It checks that the reason names the mentioned path. That only proves the check agrees with the table, and the table is our own model of the search. I want a second test, TheLibraryCheckAnswersAsTheLoadersOwnSearch, that asks the loader directly through a helper, LoaderTakesOnlyRootsFiles. That helper takes the loader's own report, not the check's idea of it, and says whether everything touched is root-only. CheckTrustedLibrary must still succeed on each library, and CheckLibraryDependencies must return the same answer as the loader.

Relative dependency names resolve against the working directory, so the loader needs a folder that holds libdep.so under each relative name the layouts use. LoaderWorkingFolder builds that under base. For this test I create base in /opt and chmod it to 0755 so the owning folders do not spoil the loader's verdict. Layouts whose names contain $LIB are skipped, because the check refuses them whatever this machine expands them to. The synthetic library's PT_DYNAMIC must become read-only so the loader can map the file without writing to it. The parallel binary-path test should also assert that the table's accepted flag matches the loader. On a mismatch, the failure message should print both the check's reason and the loader's explanation.